The chart data works out the pie wedge angles and the legend entries only once, when it is built. If the data sets are written later (new slices, no slices, then slices again), the wedges keep their old angles, and the legend still lists the old slices. Anything drawn or touched after that is wrong. The wedges and the data-driven legend entries should follow every write of the data sets. Entries that a decoration added to the legend should stay, placed after the slices' entries.

The base chart-data class holds the published `dataSets` and `legends` but nothing ties them together. The pie data calls `setUpLegends` and `computeSegmentAngles` in its constructor and never again, so a later assignment to `dataSets` leaves stale angles and a stale legend. A subscriber on the property's publisher is the wrong hook. It sees the new value before it is stored, and it makes `modify` copy the value instead of changing it in place. So I am relying on the property's after-write action, which runs once the value is stored. I will give the base class a protected way to register such actions and hold their cancellables in a `kit::CancellableSet` member, so they live exactly as long as the chart data does. Recomputing angles writes `dataSets` again, and the property skips actions during that nested write, so the legend rebuild runs once per outer write, not twice.

The legend is the tricky part. Decorations append their own entries after the data's entries. I will record how many entries the data produced. On each write I set aside everything after that count, clear the list, rerun the set-up, update the count, and append the set-aside entries again. I clamp the count with `std::min` in case something shortened the list. The rebuild is also registered on any other published properties the entries read. The pie constructor then registers both. A test should check that a new data set gets fresh angles from the top, ignoring any angles it carried. It should also check that an empty set leaves only the decoration's entry, and that new slices come back in front of that entry.